Several test files open with a comment promising coverage they will no longer give. In the code editor view model tests, the languages, the published settings and the signal checks are going away. Each header should describe what the file actually tests, and the file should carry no leftover includes or declarations.

The view model test file's opening comment says it covers languages, published settings, the calls handed to the host, how answers are read, and the no-host and gone-host cases. It also includes QSignalSpy and registers CodeMirrorViewModel::JavascriptResult with Q_DECLARE_METATYPE. That registration was probably only needed so a spy could carry that type through queued or recorded signals. With the signal-based tests on languages and settings gone, both the include and the metatype declaration are dead weight. I need to check that no remaining test still uses a QSignalSpy or needs the metatype before I drop them. The new header should name what remains: the literals and calls the view model writes for its host, how answers are read, and the no-host and gone-host behaviour.

The same pruning reaches other test files. Their headers name palette following, hover highlighting, the response choice restarting, tap rules, the empty state, and toolbar and menus. Each of those headers gets trimmed so it promises only what the file still tests. These are comment, include and declaration changes only, so no new test is needed. The suite should still build and pass.